When the final scan of the protected text finds personal data that the first scan missed, protection fails outright. For example, a long e-mail address replaced by a shorter placeholder can bring a title within reach of a surname. The engine should instead replace those newly revealed findings too and succeed, failing only when a finding cannot be mapped back onto the input.

Today `fuori_dai_segnaposti` takes the rescan's findings and the placeholder spans. It returns the first finding not wholly inside a placeholder, and the engine then wipes the mapping and fails with the category. The failure is often avoidable. A finding that sits wholly between two placeholders covers text that is the input's own, only shifted. So it can be moved back to input offsets, merged with the first scan's findings, and the replacement run again. To do that shift I need to know which input span each placeholder replaced, so `Sostituzione` gets a `sostituiti` list parallel to `segnaposti`. The offset is then taken relative to the end of the previous placeholder. I make the function return both the moved findings and the first finding that straddles a placeholder. That case cannot be expressed in the input, so it still fails, and the check must handle a finding before any placeholder (j == 0, no shift).

In the engine I loop. Scan, replace, rescan, and stop when nothing remains. The mapping is wiped on every retry, and the number of scans is bounded so a recogniser that keeps moving cannot spin forever. After the last allowed scan it fails, naming the first leftover. The merge is ordered by start, which keeps `trovati` increasing. The round-trip test can no longer expect the engine's text to equal a single replacement. Tests should pin down the title-then-surname case, where the surname is now replaced and restores exactly, plus a case where one scan suffices. A span that reaches from inside a placeholder to a surname beyond it should still fail.